The store tests still sit in the old catch-all `tillet_lib` namespace and reach their helpers through `saved_files::` and `tillet_test::`, though those helpers now live under the store's own testing namespace. The tests should name things by where they actually live, so that the store stands as its own module.

This test file opens `namespace tillet_lib` and pulls in `read_file` and `write_file` from `saved_files` and `TempDataHome` from `tillet_test`. These helpers come from `store/testing/saved_files.h` and `store/testing/temp_data_home.h`, so they belong in `store::testing`. The code under test, such as the UTF-8 lossy handling, probably belongs in `store` as well. I mean to wrap the file in `namespace store` and point the using-declarations at `store::testing`. That fixes the scope of unqualified names, and I won't need to qualify each call.

The same rename has to reach every test that used these names. The linked-list test moves into `store`. The host-level tests, such as the window-focus test and those that start the program, turn to `host` and `host::testing`. Other files may still say `tillet_lib` and need a look. Nothing changes in behaviour, so the test is that everything builds and the existing cases still pass. A stray `namespace tillet_lib` would not break the build on its own, since C++ lets a file open a namespace of any name.